Music prefetch in the audio device only works on hosts with threads. PrefetchMusic starts a std::thread to decode the file, and TakePrefetched joins it. That rules out a browser build, where audio goes through OpenAL backed by Web Audio and threads may be missing. The device should be able to decode music ahead of its first PlayMusic on every host. It should use a worker thread where the host has one and fall back to some other approach where it does not. PlayMusic and PrefetchMusic must behave the same for games, including their return values.

Today PrefetchMusic fills a Prefetch struct that holds a std::thread and raw result fields (data, length, channels, bytesPerSample, hertz). The worker calls DecodeAudioFile and writes those fields. TakePrefetched joins the worker, frees the data when the key does not match, and otherwise accounts for the memory with gc_ext_malloced and uploads it into a new gxtkSample. The threading is hard-wired into this file. That is what stops the code from building or running on a host without threads.

I don't want to scatter preprocessor branches through the audio device. Instead I'll move "decode this file ahead and give me the result later" behind a small MusicDecode object in audio/music_decode.h. It is built from the decoder and the UTF-8 path, and its Take() returns a DecodedAudio holding data, length, channels, bytesPerSample and hertz. Take() blocks until the result is ready. Each host can then supply its own version: a worker thread on the desktop, and probably a synchronous or cooperative decode in the browser. The device keeps only the key and a unique_ptr to the decode. TakePrefetched keeps its logic unchanged. A null result still returns null. A key mismatch or a null key still frees the buffer with std::free, so the allocation contract of DecodedAudio has to stay malloc-based. Destroying a Prefetch without calling Take probably has to be safe too, so I need to check how MusicDecode's destructor handles an unfinished decode. <thread> can come out of this file, and the header comments should say "the decode" rather than "the worker".

Tests should pin down a few cases. Prefetching and then playing the same file uploads the decoded sample. A prefetch of one file followed by playing another drops the buffer. Calling PrefetchMusic twice in a row replaces the pending decode. A file that fails to decode still yields null from TakePrefetched.